The fault tests' shared header defines its own pseudo-terminal helper. The test writes the far end of it, so it controls exactly which bytes arrive and when. Other test programs need the same device, for example to put a recovered run into a session through the real serial path instead of poking the model directly. Copying the class into each of them would let the copies drift apart. There should be one pseudo-terminal helper that every test program shares, and the fault tests should keep working unchanged.

Right now this header defines a `TestPty` class inline. It opens a master with `posix_openpt` and grants and unlocks it. It then records the slave path and holds the slave open, so the line stays up while the program re-opens it, and it sets the slave to raw mode with `cfmakeraw`. Its `write` reports success only when every byte was written. That is why this header pulls in `<fcntl.h>` and `<termios.h>`. Other benchmarks and tests now fill their runs through the session, probably via a helper that feeds a pseudo-terminal. They need this same class, so I'm moving it into a shared `TestPty.h` inside a `kvtest` namespace.

Here I include that header and add `using TestPty = kvtest::TestPty;`, so the existing fault tests compile without renaming anything. `<fcntl.h>` and `<termios.h>` leave this file with the class. `<unistd.h>` stays because the rest of the header still uses it, probably for `residentKb`. The moved class must keep the same behaviour: `ok()` false on any setup failure except a failure to apply raw mode, the slave held open, raw mode, and the all-or-nothing `write`. It is worth checking that nothing here relied on the removed includes transitively. The fault tests already exercise the class, so they should pass unchanged. A shared test of the session-run helper would then pin down that the run actually arrives over the pseudo-terminal.